Adopting a large canvas bitmap into a checkpoint costs more than it should. Today the live image is swapped for a brand-new image over the same file. For a moment that needs room for the old mapping, the checkpoint's view and a second mapping of the whole picture, which can fail on big canvases or tight address space. The live image also gets a new identity, so anything that compares cache keys treats unchanged pixels as new. Adopting should cost only the checkpoint's view. The live image should keep its address, its pixels and its cache key.

Right now `adopt` asks for a duplicate descriptor of the bitmap's memory file, but only when `live` is detached. It builds the checkpoint, maps a shared view for the checkpoint, and then calls `mapLive()` to make a fresh QImage over the file. It copies the dots-per-meter across and assigns that image to `live`. Until that assignment drops the old bitmap, three mappings of the picture exist at once: the old shared one, the view, and the new live mapping. The new QImage also carries a new cache key, even though no pixel has changed.

What I want is to turn the existing shared mapping into a private mapping of the same file, in place, at the same address. A helper beside `sharableFile` can do this with MAP_FIXED. It checks `isDetached` first, because another holder could otherwise keep writing the file. It drops the address from the known mappings so the file cannot be handed out again, and it returns a descriptor the checkpoint keeps. If the fixed private mapping fails, it puts the shared mapping back, which loses nothing because every pixel written through it is already in the file. Since the QImage object stays the same, its bits pointer, cache key and dots-per-meter need no copying. The madvise populate hint moves onto `live.constBits()`.

The order matters. I allocate the checkpoint first, then map the view, and only then touch the bitmap. If there is no room for the view, `live` is untouched and `takeCopy` runs as before. The descriptor used only for the view is closed straight away. If releasing the file fails, I unmap the view and fall back to the copy. `m_fd`, `m_adopted`, `m_size` and `m_view` are set only once both steps have succeeded. The view's length is now computed as width times 4 times height, while the helper uses bytesPerLine times height. These should agree for canvas bitmaps, but I need to confirm that against `rowBytes()`. I also need to check whether `mapLive()` still has other callers.

A test should adopt a canvas bitmap and check several things: the result is an adopted checkpoint; `live.constBits()` and `cacheKey()` are unchanged; the pixels read the same. Writing to `live` afterwards must not show up in the checkpoint's view. A bitmap shared with another QImage must fall back to a copy, and so must one with no memory file. A second adopt of the same image must not find the file again.